The layer classes for the temporal-difference and back-propagation networks are full of repeated boilerplate. Each layer's InitNodes passes a hand-written lambda just to construct one node type. Every per-node setter and action is its own loop over NodeCount(). Member defaults such as NewInput, Outputs and OutputTolerance are set in constructor initializer lists instead of where they are declared. I want this tidied so that each of these operations reads as a single line of intent. Behaviour must not change at all. The point is to make the layers shorter, more uniform and easier to extend with new node kinds or new per-node operations.

Today NxTempDiffLayer::InitNodes and NxTempDiffOutputLayer::InitNodes each hand BuildWiredNodes a lambda that does nothing but `new NxTDNode(sources, type, Persistence)` or `new NxTDOutputNode(...)`. The back-prop layers do the same with NxNode and NxOutputNode. On top of that, NxBaseLayer and its subclasses carry about a dozen functions whose bodies are the same shape: loop i from 0 to NodeCount() and call one member on Nodes[i], sometimes with one argument. NxTempDiffOutputLayer also has a private RefreshOutputs helper that is used only from GetOutput.

None of this is a bug. The cost is noise. Every new node type or per-node setting means copying the same loop or lambda again. The lambdas capture `this` only to reach Persistence, which obscures that the factory is really just "construct this class with these extras".

In the base header I will change BuildWiredNodes to take the node class as a template parameter plus a pack of extra constructor arguments. It will call `new Node(sources, type, extra...)`. I prefer this to keeping the callable parameter, because every existing callable is a plain constructor call and the pack form removes the lambda entirely. I will also add CallNodes, which takes a pointer to a void member function and its arguments and applies it to each node in order. When that member belongs to a subclass such as NxTDOutputNode::InitObservationSequence, CallNodes needs a static_cast of each node to the declaring class. That is fine here, because InitNodes in the output layer builds every node as an NxTDOutputNode. The existing OutputNode accessor already makes the same assumption. I will write that assumption into the doc comment. Arguments are forwarded by value, which suits the doubles and bools passed today.

There are a few edge cases. Member-pointer deduction needs Params to match the declared signature exactly, so overloaded node members would break deduction. I need to check that functions such as SetupStandardLearning and SetLearningRate are not overloaded on NxNode. NxTempDiffLayer::SetAutoRates passes a per-node value, GetScaleValue, so it cannot use CallNodes and stays a loop. SaveWeights and TestFileWeights return early on failure and stay loops as well. RefreshOutputs gets folded into GetOutput, keeping its guard: outputs refresh only when IsNewInput() is true, and then the flag is cleared.

Elsewhere, NewInput, Outputs and OutputTolerance move to in-class default initializers with the same values: false, {0, 10} and 0.00001. Their mentions in the constructor initializer lists go. RefreshOutputs is removed from the header. Separately, the factory lambdas in NxTemporalDifferenceNet::InitLayers can take `const auto& sources` to shorten their signatures.

Tests should pin down that behaviour is identical. After construction, layers have the same node count, and nodes have the right dynamic type for each layer kind. Setters such as SetMomentum, SetNoiseLevel and SetTrainByEpoch reach every node. OutputTolerance still defaults to 0.00001. A TD output layer still returns cached outputs when there is no new input and refreshes them once after new input. A short training run should give the same weights as before the refactor.